The simulation code calls its per-item configuration "spec" everywhere: the item line read from the simulation file, the generator's parameters, the generator's accessor, and the server's lookup for an item. What these objects hold is the user's settings for a simulated item and its generator, such as kind, min, max, period, every, step and constant value. "Spec" suggests a specification or a test, and it reads oddly next to how users describe the file. The wanted outcome is one consistent "settings" vocabulary across the parser, the generator, the server and their tests. Behaviour must stay exactly the same.

Today the parser's ParseLine builds a SimItemSpec from each line of the simulation file. ReadConstant and ReadParameters fill in its GeneratorSpec. The SimServer keeps a const vector of these items. PointOf asks SpecOf for the entry that matches a key. SpecOf prefers a line for this exact server over an anyServer line. PointOf then either sets a constant value, text or number, or builds a Generator from the settings, seeded with the line number. Generate reschedules each point using the generator's Spec().every. The word "spec" runs through types, members, locals and one accessor, but all of it is plain configuration.

I'm renaming the words only. GeneratorSpec becomes GeneratorSettings, SimItemSpec becomes SimItemSettings, Generator::Spec() and spec_ become Settings() and settings_, and SpecOf becomes SettingsOf. The locals called spec become settings. I'm leaving alone the lookup order in SettingsOf, the constant-versus-generator branch and the every-based rescheduling. Renaming all of it together avoids a mixed vocabulary. A type alias would keep the old names around, and it adds nothing here, since these are internal types.

One snag: the generator test has a helper function named Spec that builds generator settings. Renamed to Settings, it sits next to the new Generator::Settings() member. That is fine because one is a free function and the other is a member. The c.settings references are longer, so one EXPECT_NEAR statement needs rewrapping. Anything else that mentions the old names, such as the loader's callers or other tests, probably needs a look and the same update. Otherwise it will not compile. The existing generator and parser tests should pass unchanged in what they assert. No new test is needed beyond checking that the ramp, sine and walk expectations and the seeded walk still hold under the new names.